When the online explorer is switched off, moving through a game clears the explorer panel and leaves it empty, even when games are loaded from a PGN file. The loaded games should fill the explorer instead. They should show the moves played from this position, the most common next move, and the games that reached it. This should work in analysis and in stored-game play, but not in puzzles.

Today refresh_last_move_and_opening empties the explorer game list, rows and summary. Outside puzzle mode it also clears explorer_best_move, and there it stops. Nothing fills those fields again from the loaded games, so with explorer_on false the panel stays blank after every move. The cleanup belongs here, so I will put the refill here too. Every caller then gets it, including the engine move path, which calls refresh_last_move_and_opening after record_move. Otherwise each caller would need its own lookup. I invert the puzzle condition into an early return. That keeps puzzles untouched, both their best move and any lookup. Then I clear the best move and call pgn_db_explorer from games/reference_db.h when the online explorer is off. That helper empties nothing itself, so clearing first matters. When explorer_on is true, the online lookup presumably fills these fields elsewhere, so I skip the local one.

A test should load "1. e4 e5 2. Nf3 Nc6 *" and play e4 e5. It should expect "Nf3" and one row in Analysis and PlayAlongPgn with the explorer off. It should expect nothing with the explorer on or in Puzzle mode.